The Power model's tests still build their environment with a `system_ops::RealDispatcher` in the backends, and the fixture still installs the profiles backend as the current dispatched `PowerService`. The model no longer reads either of these. They should go, so the tests build the model only from what it actually uses.

Both test fixtures build a `PowerModel` with `.backends` holding `profiles`, `battery`, `history` and a `.dispatcher` set to a fresh `RealDispatcher`. The first fixture also keeps a `ScopedCurrent<system_ops::power::PowerService> dispatched{profiles}` member. Its only job is to make the `PowerprofilesctlPower` instance the process-wide current power service while the test runs. Elsewhere the power page now includes `system_ops/power.hpp` and no longer includes `system_calls.hpp`. That suggests the power backend is now passed in directly through `profiles` rather than reached through a dispatcher. So the environment presumably no longer has a `dispatcher` member, and these initialisers would stop compiling.

The fix is to drop the `.dispatcher` line from both designated initialisers and delete the `dispatched` member. I would not leave the scoped override in place "just in case": if anything still looked the power service up globally, the tests should fail so that the path can be found, not hide it. I still need to check that no test in this file relies on the global being set. The remaining fields keep their order, so the designated initialisers stay valid. The tests should keep asserting that profile changes reach the injected `profiles` backend.